The attendance form for a time bill leaves some Thai text untranslated when the app runs in another language. The weekday names in the attendance grid stay in Thai, because they are not picked up for translation. The form's caption also keeps the old language after a language switch, even though the window title updates. Every piece of user-facing text on this form should follow the active language, including after a switch while the form is open. This matches how the other time and shift screens are being made translatable.

Right now `weekdayName` keeps its Thai day names in a plain static `const char *` array and hands them back through `QString::fromUtf8`. That puts them out of reach of lupdate, and nothing at runtime looks them up in a translator. The grid headers in `Translate()` already go through `tr`, so the weekday column is the odd one out. `weekdayName` sits in an anonymous namespace and not in a class, so it can't call `tr`. I'll wrap each name in `QT_TRANSLATE_NOOP` under the "TfrmTimeBillAttendance" context so it gets extracted, then resolve it with `QCoreApplication::translate` under that same context. That means adding the `QCoreApplication` include. I keep the 1..7 bounds check as it is, so any other value still gives an empty string. I could move the array into the class, but that would change the header for no gain, and the NOOP-plus-translate pattern is the same one the shift-day code uses.

The second gap is in `Translate()`. It calls `setWindowTitle(CaptionFor(...))` with a fallback to today's date, but it never refreshes the caption text. So after a language change the caption keeps the old wording. I'll call `SetCaptionText(CaptionFor(m_date))` as well, but only when `m_date` is valid. That way I don't put today's date in the caption before a real date has been loaded.

To test this, I'd pin down that `weekdayName` returns the translated string when a translator is installed for that context, and an empty string for 0 and 8. I'd also check that calling `Translate()` after setting a valid date updates the caption, and leaves it alone when no date is set. After that I'll regenerate the .ts files.